Quelix ignores its command line today. Running `quelix somefile.json` just opens the usual window without the file, so the program is no use as a file-manager "open with" target or from a shell. There is also no way to ask for the version or for usage help, and the windows are not linked to the installed desktop entry, so docks and switchers may show the wrong icon or name. I want `quelix FILE` to open the file exactly as dropping it on the window would. I want `--version` and `--help` that print and exit. Bad arguments should give a usage error with a nonzero exit code.

At present the startup class builds the main window in its constructor. In run() it shows the window and schedules onFirstActivated() after 500 ms, because a window manager that blocks focus stealing might never activate the window. Nothing reads the arguments. The only file-opening path a user has is drag and drop, which goes through openDroppedFile. That path already does encoding detection into the current tree, and above 256 MB it fills the stream-parse panel's file box instead.

The command-line file should use that same openDroppedFile path rather than a new loader, so both entry points behave the same. I'll add a free function, readCommandLine, that takes QCoreApplication::arguments(), which is what is left after Qt removes its own options. It returns -1 to continue, with the absolute path in an out parameter, or an exit code otherwise. `--version`, or `--help`/`-h`, given as the only argument, prints to stdout and returns 0. Any other dash-prefixed argument is an unknown option. A second positional argument is unexpected. Both cases print the message plus the usage text to stderr and return 2. A lone `-` counts as a path, since the size check needs more than one character. A `--` before the first path ends option parsing, so a file named with a leading dash can still be opened. The path goes through QFileInfo::absoluteFilePath before it is stored, because the working directory might not matter later, but a relative path is easier to keep correct if it is resolved now.

Ordering matters. The window reads the current slot on first activation. If the file opened first, that slot read would overwrite the file's text. So a zero-delay single-shot calls onFirstActivated() itself and then openDroppedFile(file). This relies on onFirstActivated being idempotent, because the 500 ms timer and the real activation will call it again. That is probably already true given the existing double trigger, but I should confirm it. The caller, presumably main, has to call readCommandLine, exit with its code when that is not -1, and otherwise pass the file to the new openAtStart setter before run(). The header needs QStringList.

Separately, I'll set QGuiApplication::setDesktopFileName to "org.tolvar.Quelix" so that Wayland and X11 shells match the windows to the installed desktop entry. The packaged .desktop file has to use that exact name, and that still needs checking.

Tests can call readCommandLine directly. They should check the 0, 2 and -1 returns for each case, that a relative path comes back absolute, that `--` followed by `-x` yields the path, that `a b` fails, that `--version` alongside another argument is rejected, and that `file` is cleared on every call.